The tray pressure-drop block (eotraydp, slot 19 in the block creation table) still has no create entry, so it cannot be created from a configuration file, while the stream, mixer and motor blocks already can. It needs to become creatable like those, so tray hydraulics can be modelled and tested.

Today create_wrappers builds a table indexed by block family. The stream, mixer and motor entries point at their nuv_*_create_c functions, declared extern "C" at the top of this file. Entry 19 (eotraydp) is still nullptr, and its comment names nuv_tradp_create_c. A nullptr slot most likely means that creating that keyword does not reach any reader. The fix follows the pattern the table already uses: declare nuv_tradp_create_c with the same signature (char* dir, char* model, int64_t value) returning int64_t, then put its address in slot 19. The other nullptr slots are left untouched, and I drop the name from the slot 19 comment because it now lives in the entry itself.

The reader still needs a look. Its description probably sends its own statements to SARQ_THERMCFG first, reads integer lists, and takes the thermodynamic option rows. Tests should create eotraydp from a file, as the mixer tests do through a shared helper, and check that the table no longer holds nullptr at 19. They should also check that units are restored after the create.